The batch commands (export, import, import-file, list and the others) each read their own command-line options with a private parser. Tests reach them by calling the functions directly, so they skip the path a real velomar-batch run takes from command name to command. Option handling is wanted in one place, so that a wrong or missing option or value behaves the same in every command (exit status 2 with a usage message). Tests should then invoke commands by the names users type, so what they check matches what users actually run.

Today the exchange batch code has its own `Args` struct and `parse` helper. It splits a `QStringList` into plain arguments, `--name value` options and flags, and records the first bad entry in `bad`. Each of `batchExport`, `batchImport`, `batchList` and `batchImportFile` takes the raw string list and calls `parse` with its own list of known options. The tests pass these functions as pointers to `test::runCommand`, and the failure-message test keeps a `Command` typedef of the same function shape. So nothing in the test suite goes through the dispatcher that maps a command name to its function, and every module that has batch commands probably carries its own copy of this parsing.

I want the parsing to live in one shared place. The batch functions should receive arguments that are already parsed, as `common::CommandArgs`, and a usage mistake should be raised as `common::UsageError`. The dispatcher, `shell::BatchCommands`, then turns that error into exit status 2. I could keep passing raw lists and have each command call a shared parser, but that still leaves each command deciding for itself how to report a bad option. Throwing to one catcher gives every command the same exit code and message form. Once the functions take parsed arguments, a function pointer with the old shape no longer fits, so the tests have to name the command: "export", "import", "import-file", "list", "count", "labels". That is also what a user types, so the tests start covering the name lookup as well.

Most of the test file only swaps the function pointer for the name string. The exception is the `importFile` lambda in the import-file test. It calls `batchImportFileWith` directly with an injected opener, so it has to parse for itself with `BatchCommands::parse("import-file", args)`. It also has to do what the dispatcher would do: catch `UsageError`, set status 2 and write `e.description()` to err. Otherwise a usage error in that test would escape as an exception and never show up as an exit code.

The cases that must keep exiting with 2 are the ones already asserted. Export needs both status checks to stay at 2: with the target file missing, and with the unknown field `CAMPO`. Export with format "xls" and list without `--pdf` must also give 2. So must list with every field ticked, which passes the 214-character line. A missing value after an option must give 2 through the shared parser as well. Runtime failures have to stay at status 1 with the same texts: an unrecognised archive ("Archivio non riconosciuto o corrotto !"), importing an archive into itself, a missing source, and a read-only source with `--move`. Those must not be turned into usage errors.

Other places move with this. The `test::runCommand` helper probably needs to take a command name and go through the dispatcher. The failure-message test's `run` switches to `velomar::shell::BatchCommands::run` with names instead of the archive, exchange and printing function pointers. The import-file end-to-end test also changes to names. In the exchange code, the country-table lookup stops scanning the program folder and the application directory itself and uses `settings::ProgramSetup::programFile`, so `QCoreApplication` is no longer needed there.

The tests should pin down that each command reached by name still gives the same outputs and exit codes as before. They should show usage mistakes always come out as 2 and operational failures as 1. The direct-call import-file path should report a usage error the same way the dispatcher does.